The test helper that hashes a bitmap walks the raw buffer itself and works out its length, repeating what the pixel-reading helper above it already does. The digest should cover exactly the bytes that helper returns, so the two cannot disagree.

Digest now takes GetPtBitmap() and hashes GetWidthSize() times GetBitmapHeight() bytes with 64-bit FNV-1a. Pixels, just above it, already turns a bitmap into a byte vector. So the length and layout of "the pixel buffer" are worked out in two places, and a fix to one would quietly miss the other. I'll keep the FNV offset basis and prime and feed the loop from Pixels(bitmap) instead. The extra vector copy costs nothing that matters in a test helper. I'm not hand-building a shared span helper because Pixels is the single source the other checks already compare against.

I still need to look at Pixels. If it returns the same byte count in the same order as the raw walk, every digest stays the same. If it leaves out row padding or orders rows differently, any digest pinned as a literal in the tests has to be recomputed. An empty bitmap should hash to the bare offset basis either way. A quick check is that Digest of a bitmap equals FNV-1a over Pixels of that bitmap, and that the existing digest expectations still pass.